When the avatar's initial pose file (Init.chb in the data folder) has a readable header but damaged frames, building the avatar lets the reader's error escape as an exception instead of failing cleanly. Building the avatar should instead log why the initial pose could not be read, with the reader's message when there is one, and return without a skeleton. One bad data file should not take down the caller.

Today CRKSystem::BuildAvatar builds the reader directly with CreateAnimFile and only checks for a null result. That catches a file that cannot be opened at all. But a CHB whose head parses fails only when GetFrame(0) is first called, and then an ERROBJ is thrown, so the rkCloneNode call never runs and the exception leaves BuildAvatar. I could wrap that single call in a try/catch here. CMotion now already does this in ReadFrame: it catches ERROBJ and bad_alloc, records a readable message in GetReadError, and drops its data. The CLI render command moves to CMotion for the same reason, so I use CMotion(init, 0).GetPose(0) and take the cloned CHTR it returns as skeleton_, which also removes the manual clone and reset.

A missing or unreadable file probably leaves the read error empty, so the log line falls back to naming the path. A damaged file reports the reader's full description instead. PasteBody, texture loading and mirroring still run only when a pose exists. A test should pin down that a truncated Init.chb gives no avatar skeleton and no exception.